When a desk stops partway through an HTTP API request, its idempotency key stays claimed as "still running". Nothing records which desk or issue intent owns the claim. A restarted desk therefore cannot find its unsettled keys or learn whether the card was written. The Postgres store needs this too.

Today the Postgres store's ClaimIdempotencyKey takes only the key, the claim, now and notBefore. The claim stores the body hash, status and answer, but not who claimed it. A claim left at Status 0 by a crashed desk cannot be traced to the issue intent it was writing under, so there is nothing to resolve it from. The interface is changing in every backend. Claiming now also takes an IdempotencyClaimant, which is the desk plus the intent token. Two new operations are added: ClaimedIdempotencyKeys, which lists a desk's unsettled keys since notBefore, and FindIntent, which reads an intent's open or closed state with its outcome and card number. The Postgres store has to override all three, matching the SQLite and shared stores.

The Postgres idempotency table probably needs Desk and IntentToken columns. Older rows would hold nulls, as in SQLite, but the Postgres schema and keyvane functions still need a look. The claimant's token can be empty when another desk's encoder runs the request. Such keys should not pair with an intent. Tests should pin down these points:
- A claim made with a claimant is listed for its desk with its token.
- A settled key disappears from the list.
- Claims older than notBefore are left out.
- FindIntent returns nothing for an unknown token, an open state for an opened intent, and the outcome and card number after CloseIntent.